The add-and-refill benchmark reports only the average time of the OK click. The first save after start is the one that copies the alarm table into fresh memory, so it is probably the slowest, and averaging hides it. I want that first save's time reported on its own, so work on first-save memory can be judged.

Today BM_AddAndRefill times editor.BitBtn1Click() each iteration, adds the time to save, and reports ok_ms as the total divided by state.iterations(). Once memory is warm, the later iterations outnumber the first, so its cost disappears into ok_ms. This matters now because the saver's Job is about to copy all of Globals and then copy the table one alarm at a time, advising huge pages as the heap grows. That change targets exactly the cold first copy, and the benchmark has no number that isolates it.

I keep a separate value, first, that starts at -1. After the first timed click, while it is still negative, I store MillisecondsSince(start). That second reading comes a moment after the one added to save, which is close enough. I report it as first_ok_ms, raw, not passed through per(), and leave the other counters as they are. If the loop never runs, the counter shows -1 rather than a made-up time. A check should confirm that first_ok_ms holds only the first iteration's time, taken after the pause and resume, and is never averaged.